The simulated gateway answers every trade and quote request on its single loop thread. Signing those answers caps a benchmark at what one core can sign. Users want a command-line option that spreads answering across several threads. The current in-order, loop-thread behaviour should stay the default.

Today the simulator's main program only configures the broker's servers: heartbeat interval, device binding, and optionally the demo quote handler. Each request frame is then answered inline in OnConnRead on the loop thread. The trade server now gains SetAnswerThreads, which must be called before Start. With n greater than zero it hands request frames (not inits nor heartbeats) to a thread pool. So I only need a flag, answer_threads, defaulting to 0. I pass it to both Trade() and Quote() next to the other setters and before the servers start.

A default of 0 keeps the old ordered behaviour, so existing users and tests are untouched. Negative values also fall back to the loop thread, since only n > 0 creates a pool. The help text should say that 0 means loop-thread, in-order answering. I still need to check that the quote server exposes the same setter. A test should check that with threads enabled every request still gets exactly one answer, possibly out of order. It should also check that Stop drains pending answers cleanly.